The About message hard-codes "Версия 1.01", so it can drift from the version the project itself declares, which --version and the package probably report. The About box should show the project's version, so that all three always agree, while the author line, date and layout stay as they are.

At present aboutText() returns a single literal in which the version sits as fixed text, "Версия 1.01, май 2005 г.", with each line ending in a lone carriage return that the message box turns into a line break. No build setting reaches that string, so a version bump would leave the About box behind. I keep the literal and its carriage returns exactly as they are and put a %1 placeholder where the number was. I fill it with .arg(fromUtf8(programVersion)) from programversion.h. The conversion helper comes from utf8text.h, which is probably the same one the materials window uses for its headings. The date "май 2005 г." stays literal, because only the version is meant to follow the project.

I update the comment to say that the version comes from the project. I still need to check that programVersion is what --version prints and that the packaging reads the same value. A test should assert that the About text contains the project version and nothing other than it, and that the lines still end in lone carriage returns.